The names "Examen" and "Entrainement" and the file-name separators for each test mode are written by hand in several places: the mode table, the results-file list and the summary export. Each place carries its own copy of the strings, so they can drift apart. Each mode should have one name and one separator, defined once, and every screen and export should show that same name.

Right now `modeEntrainement()` and `modeEvaluation()` each hard-code their `separateurNom` ("-" and "-Ex-"). Neither mode carries a short name. So the file chooser builds " (Examen)" / " (Entrainement)" itself, and the summary export has its own private `mode(bool)` helper that returns the same words. That is the duplication. The separators probably also matter to the code that reads or writes result-file names. So I want them to come from the shared file-format header as `data::kSeparateurEntrainement` and `data::kSeparateurExamen`, and the mode table should refer to those constants rather than keep its own literals. I add a `nomMode` field to `ModeTest`: "Entrainement" for training, "Examen" for evaluation. These match the words the chooser and export show today, even though the evaluation's title and `libelleMode` say "Evaluation". I also add `modeTest(bool examen)`, so callers that only hold the `examen` flag from a results file can reach the right mode without a ternary of their own.

The header needs the new field and the declaration. In this file I include "data/format.h". The chooser then formats "%1 (%2)" from `nomMode`, and the export drops its local helper. A test should check that `modeTest(true)` and `modeTest(false)` return the evaluation and training modes. It should also check that their `nomMode` and separator values equal the old literals, so existing file names and displayed labels stay the same.